At every log-in, and after any station makes a change, the due-count and start-up checks run COUNT statements. On a large office database with skewed statistics (most rows open), SQLite's planner can pick the "open" index and read most of the table. These counts should search by the user's own key range, and so stay fast, whatever the planner estimates.

Today SqliteEngine::count runs m_sql.countQuery(table, filter) and leaves the choice of index to SQLite's planner. When the sampled statistics miss that most rows are open, "open" looks like the narrowest range, and the planner reads along it instead of the person/due-date or user/due-date key. Filters that bound the user's name in the leading column don't help if the planner ignores that index. Callers need a way to say which key to read along. I'm adding a countAlong to the Engine interface. Its default just calls count(), so other engines keep working unchanged.

For SQLite, count and countAlong both go through one private countMatching that takes a nullable KeyDef and passes it to countQuery. The SQL builder then needs to accept the key and probably force that index, which still needs checking. Database gets a template wrapper that looks up the key by label and reports kInvalidArgument for an unknown label. The test plants skewed million-row statistics and traces statements, checking that each one searches an index by the user's name.